The generated kit sounds are written at nearly full scale. Users who first play several of them layered at 0 dB get clipping. Each sound should peak well below full scale, about 9 dB down, so that a first try layering them stays clean.

Right now Wav clamps each float sample to ±1 and multiplies by 32000 before rounding to int16. It writes the same value to both channels. A full-amplitude sample therefore lands within a fraction of a dB of the int16 limit. Sum two or three of those in a mixer at unity gain and the result clips. The fix belongs at the single point where floats become integers. I will scale by 11600 instead, a named constant, which puts a ±1 peak about 9 dB under full scale (11600/32768). The clamp stays, so inputs outside ±1 still cannot overflow int16. I will also leave a comment saying why the headroom exists.

I could attenuate each generator's output instead. That spreads the rule across every sound and is easy to miss in new ones. Any existing check of absolute sample values probably needs updating. A test should pin down that a +1.0 input encodes to 11600, that -1.0 encodes to -11600, that out-of-range inputs clamp to those values, and that both channels match.